When a user suspends a card during study, confirms the "Are you sure?" prompt, and the database write then fails (for example, because the record sets are closed), the study screen should not act as if the suspension worked. The same card should stay shown and stay unsuspended, and the suspend button should keep its normal picture. The user should see a help tip saying the change could not be saved, and the window should stay enabled.

In the existing suspend flow, clicking SuspendCardCMD asks "Are you sure?" and, once confirmed, probably writes SuspendedCard through the database layer and moves on as if it worked. If that write is refused, the in-memory ThisCard, the button picture and the shown card can end up out of step with what is stored. The user may also get no explanation, or a modal error that leaves the window disabled. I need the suspend handler to check whether the write succeeded. On failure it should leave ThisCard->SuspendedCard false, keep the same card shown, and keep picture 33 on the button. It should then report the problem through the help tip with text containing "could not be saved", which is gentler than a blocking dialog.

The simplest way to make the write fail reliably in a test is NewDBFunctionsMod::CloseListsRS() before the click. The code after that must not crash on closed record sets, and the handler needs a failure path rather than assuming success. I still need to check whether the save call already returns a status or has to be made to return one.

The test pins down five things: the shown card ID is unchanged, the card is not suspended, the button picture is unchanged, the help frame is visible with the message, and the intro window is still enabled. Because the database is left closed, the test ends by closing the program windows through GraphicsModule::CloseProgramWindows and waiting for the window to go away. It then resets GraphicsModule::SetProgramIsEnding(false) so later tests are not affected.